The count statement used for the walk's progress box sits between the select and modify statements on IMMAGINI. That breaks the grouping of the window's own SQL statements and makes the block harder to read. Move it so the statement list reads in a sensible order, with no change in behaviour.

In the anonymous namespace, kCountSQL is declared right after kSelectSQL, which is commented as the window's statements on IMMAGINI. Its own comment says it counts the rows a walk will look at, for the walk's progress box. Wedged in there, it splits the select/modify/…/refresh sequence, which looks like the standard statement set for the table. It reads better after kRefreshSQL, as a separate item with its own blank line before it, ahead of the layout constants such as kClientWidth.

This is only a move. The text stays "select count(*) from IMMAGINI" and the name stays the same. These are namespace-scope QStringList constants, and the other constants are probably not built from kCountSQL, so its position should not matter at initialization. I still need to check that nothing between the old and new spots uses it during static initialization. No other code should need to change, and no new test is needed beyond the existing build and the progress-box count still working.